The monitor's tests keep their own copy of setup that the operations and entry-editor tests also need. That copy covers the Run key names, a live/parked lookup pair, a hooked icon list and an upper-case-counting system. So the same fixtures drift apart across suites. The tests also check enforcement one value or file at a time, so a tick that changes some other store goes unnoticed. I want the monitor tests built on the same shared test world as the other operation tests. A failed or completed enforcement should be checked against the whole state of every startup store, not a few picked values. The tests should stay short enough to read as a specification of the tick.

Today the monitor test file builds on `TestWorld` directly. It defines its own `kMachineRun` string and a `HookedIconList` that runs a hook while a main-list load is under way. Its fixture carries `Run`, `RunDisabled`, an `Unrun` that takes a key pointer, and `Live`/`Parked` lookups. A file-scope `CountingSystem` counts `ToUpper` calls. The operations bench header is being reworked into a world built on `TestWorld`, with the texts the operations show and a snapshot of every startup store, where equal snapshots mean nothing changed. Its `kRunKey` and `kRunDisabledKey` now alias `TestWorld::kUserRun` and `kUserRunDisabled`. So the monitor tests can stand on that same world, `OpsWorld`, instead of keeping a parallel set of names.

The weak spot is how enforcement is asserted. "Failed enforcement changes nothing" checks only `Live("Stuck")` and `Parked("Stuck")`. The move-back test checks the parked value's type and bytes, plus the one moved shortcut. None of this would catch a stray write somewhere else. With `Snapshot(w)` I take the state before and compare after. For a failed move or a failed delete, "changes nothing" then means exactly that, across every store.

That makes the two success cases one test. Earlier they were "live copy deleted while the disabled copy exists" and "entry moved back by another tool is moved into the disabled store". I set up the parked `" Nag"` value and `Nag.lnk`, plus the expandable `Back` value and `Back.lnk`, all disabled and loaded, and snapshot that. Then I write the live duplicates and move `Back` and `Back.lnk` out as another tool would. After one tick the snapshot must equal the one taken before. The deletes restore it, and the moves restore it with type and data intact, which replaces the separate `ExpandString` and byte checks. The tick's enforced list must read "Delete  Nag done", "Move Back done", "Delete Nag.lnk done", "Move Back.lnk done" in that order. That pins down that the registry stores are handled before the folders. `kOther` must still exist, and a second tick must be quiet.

In the fixture, `Run` and `Unrun` take a `parked` flag that picks `kRunKey` or `kRunDisabledKey`. That replaces `RunDisabled` and the raw key argument. `Live` and `Parked` probably now live on the world as `w.Live`/`w.Parked`, since the bench has them. `Listed` becomes static because it reads only the list it is given. For the alert checks I compare one joined string of name, value, section, path and stored name. That covers the old separate `storedName` checks, and the shortcut alert's stored name too. The counting system becomes a local struct inside the only test that uses it. `HookedIconList` leaves this file while `icons.hook` is still used, so it probably moves into the shared support, and that needs a look.

Edge cases I keep. The leading blank in `" Nag"` still means only the exact stored name is reached. A different command beside a parked namesake is still alerted and kept, never taken for the disabled entry. A move into a store that already holds a different value still refuses to overwrite. The first new entry in scan order still wins over the one written first. The 300-entry case still expects `3 * 2 * kEntries` upper-casings per tick.

Beyond that the test bodies change only in names and formatting. The header comment now states what the file covers: the scan of every store, new entries with their alert, and disabled entries kept disabled without losing the last copy.